With even-thickness offsetting on, one face that is wound the wrong way, or that sits across a seam of a non-manifold model, drags every vertex it touches off the offset distance. The walls of the neighbouring faces come out thinner than requested. Such a stray face should leave the thickness of the faces around it unaffected.

Right now ComputeEvenOffsets builds each vertex's VertexPlanes from every usable face around the vertex and asks EvenOffset for a point that stands at the offset from each plane. A face whose normal points roughly opposite its neighbours has no such point with them. It still goes into the least-squares sums, and it pulls the solution so that the good faces lose thickness. Only in the Folded or NoPlane outcome is ComputeVertexNormal called, as a fallback. My plan is to compute the averaged vertex normal first, before the plane loop, and to skip any face whose normal has a dot product with that average at or below -0.5, which is 120 degrees or more off. Since ComputeVertexNormal already leaves the averaged normal in the slot, the fallback branch only has to skip SetNormal. Dropping or flipping the face globally would be the wrong fix, because a true seam is not a winding error.

The test uses a floor of two triangles, a perpendicular wall, and a reversed triangle at the floor's corner vertex 0. Every face except the reversed one should then keep its offset within 1e-6 relative deviation at 0.2.